The toolbox is meant to leave no files behind, but Qt's own save dialog writes its last folder and history into the user's shared Qt settings folder. After a run that saves a file, the user's configuration folder is no longer as empty as before. Nothing should be written there.

ConfigureToolkitApplication currently sets the application name, stops the program from quitting when the last window closes, and installs the CJK font fallbacks. It does nothing about QSettings. When a user saves through the real QFileDialog, Qt stores the dialog's state through QSettings at the user scope, which is shared by every Qt program. The toolbox has no settings of its own, so this is the only writer. I could avoid the native dialog or strip the history after each use, but those only cover the dialog. The simpler fix is to point the user scope of both NativeFormat and IniFormat at /dev/null. That is a folder that cannot exist, so nothing is read from there and writes fail without a word. I do this in ConfigureToolkitApplication, which probably runs before any dialog opens.

This fix covers only the user scope. Other sources of files need their own work, such as Mesa's shader cache in the OpenGL setup, and their own checks. The test should run the whole toolbox as a second process, with HOME, the XDG folders and TMPDIR each set to fresh empty folders. It should save a file through the real save dialog, then check that those folders are still empty after the program exits.